Stopping a record writer today only unsubscribes it from the bus. A delivery that is already running can keep going afterwards: it parses the message, takes the storage's ClickHouse client, inserts the row, resends the cache and writes to the storage log, possibly long after the caller thinks the writer is gone. A slow or hung insert also keeps it busy indefinitely. Once a writer is stopped, it must no longer reach the storage. Any insert it has under way should end promptly, and stopping should return only when no delivery is still inside.

Right now `UnSubscribe` only calls `UnSubscribe` on the bus clients. That stops new deliveries from being scheduled, but it does nothing about a `ReceiveValue` that is already running on another thread. That call goes on to fetch `storage_.client()`, run a blocking `Insert` when `checkUnique_` is nonzero, then walk the resend cache with async inserts and log errors through `storage_.log()`. If the storage is being reconfigured or torn down at that moment, the writer can still use it. If ClickHouse is slow, the thread can also sit in `Insert` with nothing to interrupt it.

I am replacing `UnSubscribe` with `Stop`, which does three things in this order. First it unsubscribes, so no new delivery starts. Then it requests stop on a `std::stop_source` whose token goes to every `Insert` call, both the synchronous one and the resend ones. Last it closes a `Gate` that `ReceiveValue` enters through a `GateGuard`, and per the header comment, closing waits until no delivery is inside. The order matters. If the gate closed before the stop request, `Stop` would wait out a hung insert. If the writer unsubscribed last, a fresh delivery could race in. `Subscribe` opens the gate, and a delivery that finds the gate closed returns right away. I considered a plain mutex around `ReceiveValue`, but it would serialise deliveries, and it still could not cut a blocking insert short. The token is what makes the wait bounded.

There are some edge cases. A cancelled insert comes back as a failed status, so the existing paths treat it like any other failure. The resend loop logs the error and keeps the cache, and it does this while the gate is still held, so that logging is still covered. A `std::stop_source` cannot be reset, so I need to check whether any caller ever subscribes a writer again after `Stop`. Calling `Stop` from inside a delivery would wait on itself, so that needs a look too. `Client::Insert` has to accept a stop token after the options argument. Every caller of `UnSubscribe` must move to `Stop`. While I am in this file, I am changing `member` to compare keys with `strings::iequals` instead of lowering each key and relying on callers to pre-lower theirs. That lets the `text` and `integer` lambdas pass their keys as they are.

A test should hold a writer inside a blocked insert, call `Stop`, and check three things: it returns promptly, the insert sees the cancellation, and no storage call happens after `Stop` returns. It should also check that a delivery arriving after `Stop` is dropped. `ListEntry::fromJson` should still read fields whose JSON keys differ in case from the declared names.